When several processes find the same stale file at once, only the one that wins the non-blocking lock takes it over. The others fail straight away and may wrongly conclude the spectrum's owner is dead. They should instead learn who the new owner is.

Right now take_over opens the file and tries flock with LOCK_EX | LOCK_NB. Whoever gets the lock checks, with fstat and stat comparing st_dev and st_ino, that the name still leads to the stale file, then replaces it with one rename. Every process that loses the race gets an immediate failure. That failure means "someone else is busy with it", not "it is dead", so the losers come away with a wrong picture of who holds the spectrum. The fix is to make the lock blocking. The holder only reads and renames, so the wait is short. After it finishes, the waiters run the same identity check, see that the name now points to a new inode, and come out false without touching it. A blocking flock can be interrupted by a signal, so I retry while errno is EINTR.

The concurrency test forks eight processes and expects exactly one of them to report TakenOver, with the rest reporting Running. Each child sleeps for a fixed 300 ms so that no claim from this round goes stale, but now that losers wait on the lock, a fixed sleep is weaker. I'll switch it to a pipe barrier. Each child closes its write end and reads until end-of-file, which arrives only when every child and the parent have closed the write end. So no child exits before all of them have looked.